When a replace operation finishes, the ending steps are spread between two places. The shared wrap-up only handles the confirmation window and the held-back input. Each caller then clears the search state on its own and shows the result message itself: not found, a bad regular expression, or replacements done. Both single replace and multiple replace repeat that block word for word. Finishing a replace should happen in one shared step, so every replace path behaves the same way and a new path cannot forget part of the cleanup or the report.

Right now `RunReplace` and `MultipleReplace` end the same way. Each calls `State_.reset()`, then `EndCommand(loop)`, then returns early if `loop.Cancelled` is set. Otherwise each shows a message box. When `loop.AnyFound` is false, that box uses resource 347 or 343, depending on `loop.RegExpError`, with arguments 65 and 2. When something was found, it uses 344 or 345, depending on `loop.Confirm`, with arguments 65 and 1. `EndCommand` itself only destroys the confirmation dialog if there is one, restores the state a long replace changed, and reposts the messages in `loop.Deferred`. The outcome report is duplicated, and it sits apart from the rest of the teardown.

I'll move both the reset and the report into `EndCommand`. The state reset goes first, because the callers did it before calling `EndCommand`. The report goes after the deferred messages are posted, because that is the order the callers followed. I'll keep the cancel check as an early return, so a cancelled run still shows nothing. I'm not leaving a separate reporting helper for the callers to call, because then the two-step ending and the chance of skipping a step would stay.

One thing I still need to check is whether anything else calls `EndCommand`. A caller that shouldn't report an outcome would now pop up a message box. The header comment for `EndCommand` should also describe its wider job. A test should check that a cancelled replace shows no box. For the other cases, it should check the right string for no match, for a regex error, and for confirmed and unconfirmed replaces. It should also check that `State_` is cleared and the deferred messages are reposted before the box appears.